The printed report table needs three fixes. A part's line repeats its month's text as loudly as the month's own line above it, so it should show in grey. A narrow table should fill the page width. Two-line headers are measured too narrow.

Today DrawCells handles the header and the data rows in one loop, choosing font, shading, alignment and text with a `header` flag at each step. Honouring the model's foreground colour would add yet another header-or-row branch. Instead I split the loop body into two const helpers: one draws a header cell (bold, shaded, centred, word-wrapped) and one draws a data cell from its QModelIndex. The header file then needs forward declarations for QModelIndex and QRectF. Because save and restore wrap the whole row, a grey pen would leak into the next cell. So each helper sets the pen itself, back to black in the header, and the data cell probably uses the brush from the new ForegroundRole.

In the constructor, a table whose natural width is at most the room gets its columns stretched by width over natural. A wider table keeps the scale-down path. MeasureColumns now measures the first ceil(n/kHeaderLines) characters of the header instead of dividing the full advance by kHeaderLines. This is still an approximation, since wrapping happens at words. Tests should check that a part row's leading cells come out grey while its other cells and all month rows stay black, and that a narrow table's column widths sum to the available width.